The word "spec" means several things in the formatting header and the tests: a fmt format string, the braces field in the log-line matcher, and the SyntheticSpec test setup. Readers mix them up. Each meaning should get its own term, so that "spec" no longer stands for three different ideas.

The formatting header's comment calls fmt's "{:.4f}"-style codes "specifications". The `format` wrapper takes a `fmt::format_string` parameter named `spec` and forwards it to `fmt::format`. The tests also use `spec` for SyntheticSpec instances and for the text inside braces in `match_line`. One word with three meanings makes the header harder to read next to the tests. I will rename the wrapper's parameter to `pattern`. That matches what `match_line` already calls its pattern argument. In the comment I will say "format codes" instead of "specifications". This is a parameter rename and comment change only, so behaviour does not change and callers are unaffected.

Renaming the type SyntheticSpec itself would spread further, so I leave it alone. The local variables and members of that type become `shape` and `shape_`. The brace contents in `match_line` also become `shape`. The matching comment in the test gets the same "format codes" wording. The existing format and repr expectations already cover this, and they should still pass unchanged.